When a device is slow to confirm a subscription, the subscription manager treats it as unanswered and polls the key instead. If the confirmation then arrives, the key goes on being polled, and the device's reports for it reach no transform. A late confirmation should end the polling and route the reports as usual. The protocol also needs the manager's table and reply-line keys so that operator-set values hold against older answers.

Today `onSubscriptionUnanswered` drops the command from `m_subscriptionSent` and records the key in `m_unconfirmed`. From then on the key is polled and is only subscribed again after the retry interval. Nothing undoes that if the device confirms afterwards, so I add a public `onSubscriptionConfirmed`. It strips the carriage return and resolves the subscribed key. It returns early when the key is empty, was not in `m_unconfirmed`, or the command is already in `m_table`, which makes a duplicate confirmation a no-op. Otherwise it copies each record under the key to the subscription command through `storeRecord`. Reports then reach the same transforms, just as they would for a subscription registered when it went out.

The protocol also needs to key its value holds the same way the manager keys requests. I could rebuild that logic in the protocol, but it would drift: room queries get a trailing comma unless they are subscriptions. So I move the key logic out of `addRequest` into a static `keyOf`, and make `registeredKey` and `keyOfLine` public. Tests should pin four things: a late confirmation stops the polling and delivers reports, a repeated confirmation changes nothing, room-query keys keep their comma, and a refused read's key matches its hold key.